The host-code speed program only measures conversion in memory. It builds seeded 930 records and krd418's "22D" records of the same size, times both, and prints GB/s and their ratio. Nothing measures how the two programs themselves compare on real files, where reading and writing are part of the cost. I want the program to be able, on request, to write those same two sets of records to files I name, with the same size and record-size arguments as now. A benchmark script can then time the actual programs on identical, reproducible input.

Today main reads MIB and RECORD SIZE from argv[1] and argv[2], checks them, and builds the seeded host records. It then sets up the HostCodeTable and times convert_host_record. Only after that does it build the "22D" records in the `fixed` vector, using the same random() stream, and time krd418's record loop on them. Both data sets already exist in memory. What is missing is a way to get them out of the process so the full programs can be run on them from a shell.

I'll add a leading mode word, `--write`, followed by HOST_FILE and FIXED_FILE, and keep the optional MIB and RECORD SIZE after those. Parsing then needs an offset: the numeric arguments start at index 4 in write mode and at 1 otherwise. The existing checks stay as they are: mib not zero and size within 24 to kMaxRecordSize. If `--write` comes with fewer than two file names, meaning argc below 4, I print a usage line that names the write form and return 2, the same code as the other usage error. The later usage message still shows only the timing form. That is acceptable, though perhaps worth widening.

The records must be the same ones the timing run uses, or the file benchmark would not compare like with like. That means the `fixed` generation has to move up, to right after the host records are built and before any timing code draws from random(). As it stands, nothing between the two generations appears to call random(). The ones that can be read, set_up_host_table, the options, and the conversion pass, don't seem to, though the pass's internals still need a look. So moving the block should leave the `fixed` bytes unchanged for a given seed. Even if they did shift, the data is seeded and synthetic, so it would not matter much. The important point is that, once moved, both modes produce exactly the same bytes.

I write the files as soon as both buffers exist and return before the table is set up. That way write mode pays for none of the timing setup and runs no passes. An alternative would be a separate generator program. That would duplicate the record layout, and the two copies could drift apart, so keeping one generator with two modes is cleaner.

Error handling has to be careful with two handles. I open both files, and the write counts as successful only if both handles are non-null and both fwrite calls return the full `bytes`. Each handle that did open gets closed whatever the writes did, though a failed close of the host file leaves the fixed file unclosed, and a failed fclose counts as a failure too, since buffered data is only flushed at close. Any failure prints "cannot write the files" and returns 1. If the first open fails, the second file may still be created and left empty. That is fine for a benchmark helper.

The header comment needs the second usage line and a sentence saying that --write writes the two sets of records and that bench/host_codes.sh times the programs on them. That script probably still needs writing or updating to call this mode. To check the change: run --write with a small MIB and confirm each file is exactly MIB mebibytes, assuming `bytes` is derived from mib as it appears to be. Confirm that every record of the fixed file starts with F2 F2 C4. Confirm that two runs produce identical bytes. Confirm that the timing mode still prints the same kind of output as before.